Several of our parameterized test files no longer match the layout the project's formatter produces, so every formatting run rewrites them and buries real edits in noise. Short helpers are wrapped over several lines, INSTANTIATE_TEST_SUITE_P calls wrap at an older width, and the name-generator lambdas call their argument `info`, which says little. I want these test files brought in line with the current formatter output and the lambda parameter given a clearer name. Nothing may change in behaviour: the same cases, expectations and generated test names.

The hit-test file instantiates FindSlotAtTest with a long ::testing::Values list of HitCase entries. The call uses a hanging layout: the suite name goes on its own indented line and the values wrap fairly early. The name generator is a lambda taking `info` and returning "Case" plus the index. Further down, the expected title for irland3.bmt is written as two adjacent string literals, "\x9A" and "berleben in Dublin", on one line. The sibling test files have the same patterns: one-statement PrintTo overloads and BIOS data area helpers spread over three lines, a base-class list split across two lines, and `info` lambdas inside hanging INSTANTIATE_TEST_SUITE_P calls.

The cause is drift between how these files were written and what the formatter now emits. The formatter probably allows wider lines and keeps short function bodies on a single line. So a formatting pass keeps reflowing these files. I would rather settle them once, in a change that only reformats, than have that churn leak into unrelated work.

I am applying the formatter's output as it is, not hand-tuning a layout. A hand-aligned layout would just be undone the next time someone formats. With the wider limit, the macro arguments align after the opening parenthesis, and the Values lists pack up to two cases per line where they fit. Alongside the reflow I am renaming the lambda parameter from `info` to `testCase` in every generator: the FindSlotAtTest one, the mode-named ones for ModeSetTest and FrameSizeTest, the string-name one for LogicalFunctionTest, and the multi-line snprintf generator for DefaultDacTest. A local parameter name has no effect on the strings gtest builds, so test names stay exactly as they are and any filters or CI selections that use them keep working.

One edge case needs care. The irland3.bmt expectation must stay two separate literals. A hex escape takes every hex digit that follows it, and 'b' is a hex digit, so merging the two into one literal would change the bytes. The formatter puts the two literals on separate lines under the call, which keeps them apart. I will check that it never joins them. Trailing comments also need a look after the reflow. "rows 1 and 2 are empty", "the shadow's far corner", "the title's text", "the heading's row" and "above "Ende!!!"" must still sit next to the case they describe. Where a commented case would otherwise share a line, it now has its own line, which keeps each comment tied to the right value.

Apart from the four sibling files, I should run the formatter over the rest of the test tree so nothing else is left behind. I should not touch any test logic, HitCase values or expected strings while doing it. Every removed line should reappear, just laid out differently.

Since nothing should behave differently, the check is that the suites build and run with the same set of generated names, for example Case0 onward for FindSlotAtTest and the mode-derived names for the VGA suites, and with the same pass results as before. A second formatter pass over these files should leave them unchanged, which shows that the layout is now stable.